The --help output of pixquill and quillpix only gives the French usage text. A reader with no French cannot tell that "-" means standard input or output, that --version exists, or that a man page and the companion tool exist. The help should add an English note covering these. The usage text's picture characters should come from the picture definitions rather than a hard-coded "." and "#".

Right now the header app/run.h declares two inline constexpr arrays, USAGE_TEXT and QUILLPIX_USAGE_TEXT. They hard-code "." and "#" into the French usage text. Because they live in a header, any file that includes it can see them, though only the run code needs them. I want --help to print the usage text followed by a short English note. That note mentions "-" for the standard streams, --version, the man page, and the sibling tool. I also want the two characters to come from PICTURE_SET and PICTURE_CLEAR, so the text cannot drift from what the picture code really uses.

So I am moving the texts into run.cpp's anonymous namespace as format strings with %c in place of the characters. A small usage_write helper will fill them in. The header declarations go away, so I still need to check for any remaining users of the old names. The --help cases in both tool tests have to expect exactly the usage text, then the English lines. The plain usage output must stay byte for byte as it is today.